On the reading page, filling the message list (a new search, the extended search or a reload) leaves the text, HTML and speech views and the header fields showing whatever message was open, even when that message is no longer in the list. Moving through the list with the keyboard does not show the message either; only a click does. After "Найти и показать" the first message found should be selected and shown. The views should always match the list.

Today FillMessageList and ShowBareTitles replace the model's contents and empty the history, but nothing checks what the views hold. From the list, the shown message is only changed by ListBoxTitleClick, which is connected to QListView::clicked, so arrow keys move the selection without loading anything. The page does not remember which message number is in the views, so it cannot tell whether the new list still contains it.

I will keep that number in a member, shown_, set to -1 when nothing is shown. After either fill, a private FollowList looks the number up in the new list. If it is there, its line gets selected. If not, ClearViews empties the text, HTML and speech views and the header fields, and shown_ goes back to -1. For the keyboard I will connect the selection model's currentChanged to a CurrentLineChanged slot that opens the message the way a click does. My own SelectLine calls and FollowList's selection would fire that slot too, so a selecting_ flag marks moves made by code and the slot ignores them. Without it a history step or a refill would reopen the message and record history twice. ShowFirstMessage selects row 0 and shows it. The search page emits a matching signal for "Найти и показать", which the window needs to connect. With an empty list it should clear the views instead. This needs std::find, so I include algorithm.

Tests should cover these cases. After a refill that still holds the message, its line is selected and the text is unchanged. After a refill without it, every view is empty. With an empty list, ShowFirstMessage shows nothing. A keyboard move loads the message and records history only once.